When a SELECT ... FOR UPDATE goes through the translator, two things behave unlike Oracle. First, OF with a list of columns is thrown away. On a join, that locks the rows of every table, so a statement meant to lock only one table's rows can block behind another session's lock on a different table. Second, WAIT n is ignored. On PostgreSQL the statement waits as long as the server's lock_timeout allows. When a wait does run out, the error is ORA-00054, where Oracle reports ORA-30006.

The wanted outcome:
- OF locks only the tables that own the named columns.
- WAIT n gives up after n seconds with ORA-30006.
- NOWAIT still refuses at once with ORA-00054.
- The next statement in the session waits as long as it did before.

Today the FOR UPDATE rewrite treats OF as a difference only in spelling. Oracle's OF names columns and PostgreSQL's names tables. The code reasons that, without OF, the rows of every table get locked, which for a single-table statement comes to the same thing. That holds only for one table. With FROM T t, U u ... FOR UPDATE OF u.b, PostgreSQL locks rows in T as well, and a second session holding a T row blocks the statement. WAIT n is also simply dropped and left to the engine's own wait. That is why the row-lock test skips WAIT 1 on PostgreSQL: it would wait for whatever lock_timeout says, not one second.

For OF, I want to rewrite the column list into the list of tables that own those columns, named by alias where one is written. A qualified column such as u.b gives its owner directly. An unqualified column in a single-table FROM belongs to that table, so OF b over FROM T becomes OF T. With several tables, it has to be looked up through the column lookup. If more than one table has the column, that is ambiguous. If none does, it is an invalid identifier. Anything that is neither a plain nor a qualified column is a missing expression. Owners repeat when several columns of one table are named, so they are deduplicated case-insensitively: OF u.b, u.c becomes OF u. The alternative the code suggests, keeping OF dropped, is exactly what breaks joins, so I reject it.

For WAIT n, I want the backend's rowLockWait to bound the wait of that one statement and report ORA-30006. So the clause leaves the SQL entirely: WAIT 3 disappears from the output. WAIT 0 means no wait at all, so it becomes NOWAIT, which keeps ORA-00054 at once. The output there carries a double space where the clause was spliced, and the expected string has to match it. The main risk on PostgreSQL is that bounding one statement's wait must not change the session's lock_timeout for the statements after it. I still need to check how the backend sets and restores it. SQLite keeps locking the whole database, so OF changes nothing there and a blocked WAIT still ends in ORA-30006.

The error text for ORA-30006 needs a new entry beside the other ORA messages. The comments describing the rewrite and the test's own description should say what OF and WAIT now do.

The translation tests should cover three cases:
- A join with qualified OF columns plus WAIT 3, which gives OF u and no wait clause.
- A single table with an unqualified column and NOWAIT.
- WAIT 0 turning into NOWAIT.

The row-lock test should run WAIT 1 on both backends and expect ORA-30006 after at least about 900 ms but well under 5000. It should then issue a join with OF p.IMPORTE WAIT 1. The held lock is probably on the client row, so on PostgreSQL this should succeed with the row 10, and SHOW lock_timeout should still read 30s. On SQLite it should fail with ORA-30006.